The page loop currently writes each page in the background while the next page is laid out. The output is then hard to reason about. A page's write error or list failure only shows up later, during another page's turn, so it is reported as if the run had failed there. The output-name list is appended to from a second thread, and tests of the page loop must poll the list and wait before they can tell where the run stands. I want each page written, named and listed in its own turn, before the run moves on, with no background writing.

Right now `MakePages` wraps the real loop. It turns on `g_OutFile.KeepPagesInMemory` unless `m_cToEps` or `m_cVuskMode` is set, and it keeps a `HandedPage` that holds a `CPageCommitter`. A page that meets all the conditions is given to `HandOverPage` and handed to the committer: it is not deleted, it is listed, its target equals its name, and its result is 0 or 20. The loop then continues. That page is settled later, in one of three places: after the next `OutputPage`, before the next formed page is reset, or when `MakePages` returns. Settling maps `kWriteFailed`, `kRenameFailed` and `kListFailed` back into `PageWriteError` or `ListLineFailed`. A write failure also deletes the final name.

The trouble comes from this deferral. A page's failure surfaces only after the following page has already been laid out. That next page then has to be thrown away with `DiscardPage` so that the run looks as if it had ended at the failed page. The same settle logic is called in three spots, two of them followed by a discard, and each must keep `listFailed` and `kResultPageDeleted` straight. List lines are split between `HandOutListLine`, which gives a descriptor the committer thread appends to, and `WriteListText` for the unlisted case, so the list's order depends on another thread. The killed-run test shows the cost: it needs `WaitUntilListed`, polling the list for up to ten seconds.

I could try to tighten the committer, for example by settling eagerly or serialising the list writes. But that keeps the in-memory buffering in `COutFileVusk` and every special case it forces on `PlacePage` and `TakePendingPage`, and it still reports errors one page late. The loop already has a complete synchronous path: `PlacePage` followed by `WriteListLine`, which every page not handed over goes through today. Dropping the hand-over branch makes that path the only one. So I will delete `HandedPage`, the wrapper, and the split `MakePagesInOrder`, and fold the body back into `MakePages`.

The supporting code goes with it. In `COutFileVusk` I will remove `KeepPagesInMemory`, `HandOverPage`, `FlushToFile`, the `WriteOut` override, `WriteKeptPage` and `m_strKept`. `PlacePage` then just closes and places. `TakePendingPage` can no longer return empty because of unwritten kept bytes, so its comment should say it returns empty only when no page is pending. In `CdbPrgMode`, `ListLineOf` goes back inside `WriteListLine`, and `HandOutListLine`, `WriteListText` and `ListLineFailed` go away. I will drop the `page_committer.h` includes. Whether the committer itself and the list file's `LineDescriptor` and `LineFailed` are still used anywhere needs a check before I delete them.

A few edge cases need care. Item mode (`m_nNoItems != 0`) used to return 0 straight after handing a page over. Now it should reach the same return through the ordinary placing path, which I should confirm. The `g_PrgMode.RefuseListAt`, `g_ErrLog.RefuseLogsAt` and `taken.Add` calls were made only in the hand-over branch. I must check that the normal branch still does the equivalent bookkeeping, or that the hand-over needed these calls only because the page was placed elsewhere. `listFailed` under ERRMODE 1 now comes only from `WriteListLine`, in the page's own turn.

For tests, `KilledRunLeavesNoPageUnderTheUnfinishedName` no longer needs the list or the polling wait. It should still show that a kill during page 3 leaves no page under that page's name. I also want a test that a page which cannot be written ends the run with that page's error, and that the page before it stays listed. Another should check that list lines appear in page order, each one present as soon as its page has been placed.